The frame-cutting test asserts that a default-rule frame cut at any byte is reported as one unfinished part. That is stricter than what the cutter needs to promise, and it ties the test to details of early cuts. The test should instead pin the case that matters: a frame whose only missing byte is its check character stays unfinished, under the default rule and under Request.

Today CutsInputIntoParts has a table of inputs, expected parts and rules. One row checks "02 30 21 32 03" under Frame::Rule::Request and expects U0+5, with a comment that its check character is yet to come. After the table, a loop takes "02 30 21 41 03 51" and cuts it at every length from 1 to 5. It expects U0+cut with the default rule each time. That loop pins how a bare STX, or STX plus address, is cut. I'd rather not freeze that here, since the handling of those very short prefixes is probably what is about to change.

I'll drop the loop and add a default-rule row for "02 30 21 41 03" expecting U0+5. The check-character comment moves to that row, and the Request row stays as is. The row lacks the last byte of the frame only, so it still proves a frame is held back until its check byte arrives, without covering every shorter prefix. The sibrant2_poll and sibrant_poll rows in the Dialects send-and-wait table are going away as part of the same work. It still needs a look whether anything else relied on the per-cut behaviour.